The helper that runs a program in tests and captures its stdout and stderr manages its pipe descriptors by hand. It repeats close calls on each early return: when the second pipe fails, when fork fails, and when a stream reaches end of file. Every new exit path has to remember all four descriptors, and it is easy to leak one. I want each descriptor closed automatically on every path, using the same owning descriptor type the rest of the project is moving to. The helper's behaviour and output must stay exactly as they are.

RunProgram opens an out pipe and an err pipe with O_CLOEXEC. If the second pipe2 fails, it closes both ends of the first. After fork, the parent closes both write ends, closes both read ends if pid is negative, and otherwise polls the two read ends. When a read returns zero or less, it closes that descriptor and sets its pollfd entry to -1. Each of these paths closes descriptors explicitly. Any other early return from the loop, if there is one, would probably leak the read ends. Other places in the project are dropping their private Fd classes and raw int members for a shared owner in platform/unique_fd.h, so this helper should use it too.

I will wrap the out read end and the out write end in owners as soon as the first pipe exists, so a failing second pipe2 can simply return. The err read end goes into the second slot of a two-element readers array, and the err write end gets its own owner. The array's order must match fds and sinks, because the loop indexes all three with the same i. The parent still has to drop both write ends before polling; otherwise poll never sees end of file. So I will reset them explicitly right after fork, before the pid check. When a stream ends, resetting readers[i] replaces the manual close, and setting fds[i].fd to -1 stays so poll skips the entry. The child inherits copies of the owners but only calls exec or _exit, so their destructors never run there. The /dev/null descriptor is opened only in the child and stays as it is.

For tests, the existing RunProgram callers should still capture stdout and stderr the same way. A useful extra check is that the count of open descriptors in the test process is unchanged after several runs.